The login toolbar command in the main window does nothing except report that it is not built yet. It should open the login dialog on the window's own account and refresh the information bar once the dialog closes. An update-triggered close must still work while that dialog is open.

Today TBItem3Click just calls NotYet. I want it to run a Tfrmlogin modally on *tistory_ and then call RefreshInfoBar, so the bar leaves "로그인을 해주세요." after a successful login. Because exec() runs a nested event loop, kMsgCloseForUpdate can arrive while the dialog is still up. HandleMessage currently only schedules CloseWithoutQuestions, which joins threads, and a login thread could still be running. So the window needs to know the open dialog. I'll keep it as a QPointer<Tfrmlogin> member, set around exec() and cleared afterwards, so it never dangles. On the update message I call login_->Shutdown() first, which stops and joins the dialog's work, before the deferred close. The guard "!tistory_ || login_" prevents a second dialog from opening.

The existing test that triggered TBItem3 to check the not-yet message has to move to a command that is still unbuilt, such as TBItem8. A new test should start a TestBlog, fill in and submit the dialog from a zero-delay timer, and check four things: the dialog was filled, BlogId becomes "1", the bar text changes, and no message box appears.